When a file's extension does not match its contents, the program asks whether to fix it. The question shows only the notice. With several files dropped at once, the user cannot tell which file is meant. If the rename then fails, for example because a file of that name already exists or permission is denied, the failure goes only to the terminal's error stream. A desktop user never sees it, and the file quietly keeps its wrong name. The question should name the file it is about. A refused rename should reach the user through the program's own messages, naming the file and giving the system's reason.

Today FileBlock analyses each path and builds a notice through NoticeOf. When extension checking is on, it calls ask(FixQuestionText(notice)). The question text is a fixed Japanese prompt followed by the notice, with no path in it. If the user agrees, FixExtension works out the target name and calls RenameNoReplace. When that fails, it prints the path, the target and strerror(errno) to stderr and returns an empty array, so FileBlock adds no renamed line. The user is never told anything: the only trace sits on a stream a GUI user does not watch. That is the gap to close.

For the question, I make FixQuestionText take the path as well and put it first, on its own line, ahead of the existing prompt and notice. The callers pass QString::fromUtf8(path). For the failure, the analysis code should not pop up dialogs itself. It already gets the "ask" decision as a FixQuestion callable from its caller, so I add a matching FixRefusal callable. It is threaded through ReportText and FileBlock into FixExtension. On failure, FixExtension reads the reason with QString::fromLocal8Bit(std::strerror(errno)) and, if a callable was supplied, passes it FixRefusalText(path, reason). That text is the path, a "rename failed" line, and the reason. Checking whether the callable is set lets callers that do not care pass an empty one. The stderr print goes away along with the cstdio include it needed. Passing text to a callback keeps this file free of widgets and testable, just as the question already is.

One ordering detail matters: errno has to be captured right after RenameNoReplace fails, before anything else can change it. So I build the reason string first, before the QString work on the path. The rename still never replaces an existing file. On refusal the path stays as it was and no bracketed new name is added to the report, so that behaviour is unchanged. When NoticeTarget gives an empty target, FixExtension returns early without calling refused, because nothing was attempted. Paths are shown as UTF-8 text. A name that is not valid UTF-8 will show replacement characters in the message, which is acceptable for display.

Everything that calls ReportText or FileBlock needs the new argument. That probably means the main window's drop and batch code, and any command-line entry point. The header needs the new declarations for FixRefusal, FixRefusalText and the widened FixQuestionText. In the GUI, the refusal should go through the same message sink the program already uses for other notices. Each caller still needs a look.

A test should drop a mislabelled file whose corrected name already exists, and answer yes to the question. It should then check four things: the question starts with the file's path, the refusal callback receives text that begins with the path and carries the system reason, the original file is still there, and the report has no renamed line. A second case with an empty refusal callable should simply not crash.